The window tests can hang or crash instead of failing when the code under test misbehaves. If typed characters stop reaching a line input, the fill loop never ends. If something keeps posting messages, draining the queue never returns. If the text comes out empty, the test reads its first and last characters anyway. If creating the main window fails, later steps send messages to a handle that is not a window. A broken build should give a clear, bounded failure in these tests, not a stuck test run or undefined behaviour.

Several loops and checks in these tests assume the behaviour under test is correct. drainQueue loops on PeekMessageW with PM_REMOVE until the queue is empty. A handler that keeps reposting, or a timer that keeps firing, would hold it there for good. So I cap it at 10000 messages. That is far more than any test posts, so a working program drains fully, and a broken one lets the test go on and fail on its expectations. In the line-input test, the fill loop runs "while in.text.size() < in.limit - 1". If WM_CHAR stops appending, the size never grows and the loop spins forever. I change it to a fixed count: i from 2 up to in.limit, which is limit - 2 spaces. After the a-umlaut is accepted, that brings the text to limit - 1 characters, the same point the old loop stopped at, before 'z' fills the last slot.

With a fixed count, a broken input can leave the text short or empty. The next line reads in.text[0] and in.text.back(), and back() on an empty string is undefined. So the size check in front of it becomes ASSERT_EQ. A wrong length then ends this test instead of going on to index a string that may be empty.

In the close-during-operation test, createMainWindow's result goes straight into drainQueue, SendMessageW and the IsWindow checks. If creation fails, those steps act on an invalid handle, and the later EXPECT_FALSE(IsWindow(window)) would pass for the wrong reason. I add ASSERT_TRUE(IsWindow(window)) after each creation, inside the mode loop and before the final close outside any operation. None of this changes what a passing run checks. It only makes failures stop the test cleanly.